Each time a table is opened, the table list is loaded again: the whole stored list is read into a freshly allocated buffer, and then every entry is decoded into a new list, even when the stored bytes have not changed since the previous load. For databases with many opens, this is repeated allocation and decoding work that produces the same result. Loading should reuse memory and skip rebuilding the list when the stored bytes are the same as last time. Loading must still discard unsaved in-memory changes and must still pick up what another page manager has saved.

Today `Load` calls `ReadAll(kSystem, true)`, which returns a new vector. It then builds a fresh `std::vector<TZDXTableListItem>` by calling `Load` on each fixed-size slice and moves it into `FTableList`. Nothing is remembered between calls, so a load that reads identical bytes still allocates and decodes everything again. Since every table open goes through this path, the cost adds up.

I'll give `TZDXInternalDBTransactedAccessFile` a `ReadAll` overload that fills a caller-owned vector, and rewrite the existing overload on top of it. For plain content it resizes the vector, reusing the memory when it is large enough. The compressed path just assigns what `Decompressed` returns. The table list keeps `FReadBytes` as its read buffer and `FListBytes` as the bytes the current list was built from. After reading, if `FListFromBytes` is set and the two buffers are equal, `Load` returns early. Otherwise it decodes, swaps the buffers and sets the flag. Swapping rather than copying means the old list bytes become the next read buffer. I considered an alternative: compare against bytes re-encoded from `FTableList`. That would cost an encode on every load, and it would quietly accept in-memory edits that happen to round-trip.

The real risk is unsaved changes. A caller can `Load`, then `AddTable`, `RemoveTable` or `RenameTable`, and then `Load` again expecting the stored state back. The bytes on disk match `FListBytes`, so without extra care the early return would keep the edited list. Every mutator must therefore clear `FListFromBytes` before touching `FTableList`. I clear it before the push, erase or assign, so a throw from that operation cannot leave the flag claiming a match. `Load` also clears the flag before decoding, so an exception during decode does not leave it stale. `CloseFile` clears both the bytes and the flag. Any other mutator of `FTableList` elsewhere in the class still needs a look, to make sure it clears the flag too.

The tests should pin down two things. First, after each kind of unsaved change, the next `Load` yields exactly the stored names, including a 255-character name. Second, a rename saved through another `TZDXTableListFile` and applied by the page manager shows up on the next `GetTablesList`. That confirms the bytes comparison still catches real changes.